The GUI's message helpers can only tell the user something with an OK box. Pages now have to ask yes/no questions, such as whether to overwrite or replace something. They also need to give brief confirmations that need no click, such as a name being added or where a file was saved. Both should go through replaceable hooks, as plain messages already do, so tests can record them and supply answers without a real dialog.

Separately, our message boxes are sized to their text. A short message gives a box so narrow that the window system truncates the caption and program name in the title bar. Boxes should be wide enough to show the full title.

Today ShowBox either hands an InfoMessage to the replaceable sink or builds a QMessageBox with an OK button under the active window and runs it. There is nothing for a question and nothing for a passing note. A page that needs a confirmation would have to open its own QMessageBox, which tests cannot intercept. The title problem comes from QMessageBox sizing itself to the label. The title bar shows the caption plus an em dash plus the application display name, and a short message leaves no room for that.

I'll add AskQuestion with its own QuestionSink returning bool, rather than overloading the existing InfoSink. The info sink returns nothing, and tests need to queue an answer. The question keeps the usual caption kInfoCaption, offers Yes/No and defaults to No, so a stray Enter doesn't confirm. The fallback returns true only on Yes. ShowNotice gets a NoticeSink taking just the text. Its fallback is a QToolTip placed a third of the way into the anchor widget, or at the cursor when the anchor is null, shown for 5000 ms. It is non-modal, so a confirmation never blocks. Each sink is a function-local static, matching Sink(), with a setter where an empty function restores the real widget.

For width, I'll measure caption plus " — " plus applicationDisplayName with the box's font metrics. I'll add 140 px for the icon and the title-bar buttons, and set a min-width stylesheet on qt_msgbox_label. This is applied to both ShowBox and the question box. The 140 is an estimate, so on odd themes it may still be tight. The header needs the declarations and comments. The test environment should install both sinks and record questions and notices. It should let a test choose the answer, default it to yes, and clear all of that between tests. Tests should pin down that a question arrives with its text and that the page honours both answers.